The render tests are spread out in a way that is hard to maintain. Plain-versus-SSE2 equivalence checks sit in several files. Random scene generation is written out by hand in more than one place. Clipping checks for rectangles and quads are split into separate near-duplicate tests. As a first step, I want the frame-composition test file to cover only the behaviour of clearing, copying and compositing themselves. Path-equivalence checking should live with the rest of that kind of testing, and no coverage should be lost.

This file tests BackgroundColour, CompositeOver and CopyRect on small hand-built frames. It also holds one randomized test, FrameComposition.Sse2FormsGiveThePlainResult. That test runs ClearFrame, CopyRect and CompositeOver with sse2 false and true on guarded copies of a random 37×11 target, at offsets from -3 up to 5. It checks that the guards are intact and that the two frames do not differ. It is the only place here that uses GuardedTarget, and the only reason for the using declaration at the top.

The sprite tests are moving toward one shared random-scene generator and one plain-versus-SSE2 harness. That makes this test the odd one out: an equivalence check living among behaviour tests, with its own setup. I am taking it out of this file and dropping the now-unused using declaration. I am not keeping a local copy next to a shared one, because two copies of the same comparison would drift apart.

The risk is losing coverage. The clear, copy and composite SSE2 forms at unaligned and partly off-frame offsets are still worth checking. Before removing the test I need to confirm that the consolidated equivalence tests cover these three operations, or add that coverage there. Whatever replaces it should still pin down the same things: guards untouched, zero differing pixels, and negative offsets that clip on the left and top. I also need to check whether <random> and the test-support include are still needed here once the random test is gone. The remaining CopyRect and CompositeOver tests probably still use helpers from support.